On the Sef window, the month calendar is created when the window is first shown, after the directory tree already exists. Because of that, Tab reaches the tree before the calendar. Keyboard users should meet the calendar first, then the tree, as the layout suggests.

Right now Sef::showEvent builds MonthCalendar1_ on the first showing, sets its Czech locale and today's date, and shows it. DirectoryOutline1_ was made earlier, and Qt puts a new widget at the end of the focus chain, so the late calendar follows the tree when tabbing. The simplest fix is a single QWidget::setTabOrder(MonthCalendar1_, DirectoryOutline1_) call right after the calendar is shown. Moving the calendar's creation earlier would also change the order, but it would touch the lazy first-show setup more than needed. setTabOrder takes the tree out of its place and puts it directly after the calendar, so the rest of the chain probably stays as it is.

In the existing test, after the check that the calendar holds today's date, I'll walk main.nextInFocusChain() until it comes back around to main and collect every widget on the way. The test should assert two things: the calendar is in the chain at all, and its index is lower than the tree's. That is what the user actually feels when pressing Tab.